An installed copy of the program puts its projects folder under the user's configuration folder (~/.config/zemvalkorta/projects, or under $XDG_CONFIG_HOME). Projects are user data, not settings, so they belong under ~/.local/share/zemvalkorta (or $XDG_DATA_HOME). The instrument screenshot picks its folder by a separate rule of its own, so the program's files can end up scattered. Settings should stay in the configuration folder, and projects and the screenshot should go in the data folder. A program run from its build tree should still keep everything beside itself, and an installed program should never write beside its executable.

Today this file decides every location itself. UserConfigurationFolder returns $XDG_CONFIG_HOME when it is an absolute path, otherwise $HOME/.config, and falls back to the temp directory. ProgramDataFolder returns the program's own folder when access reports it writable, otherwise that configuration folder plus the program's stem. Both SettingsFilePath and CreateProjectsDirectory build on ProgramDataFolder, so an installed program puts projects under the config tree. The screenshot code ignores all of this and asks Qt for applicationDirPath or AppDataLocation, so it follows a different rule.

I want one shared place that answers "where do settings go, where does data go" for a given program file, with a settings folder and a data folder. ProgramFilePath moves there as well, because the screenshot code needs it. This file then drops UserConfigurationFolder, ProgramDataFolder, ProgramFilePath and the unistd and cstdlib includes. SettingsFilePath keeps its job: it makes the settings folder and appends the program's name with ".ini". I am adding ProjectsFolderPath, which is the data folder plus "projects", so the main form's error message can show exactly the path that failed instead of rebuilding it from ProgramDataFolder. CreateProjectsDirectory now has to create the data folder, which may not exist yet, with create_directories on the projects folder's parent before it creates "projects". It still returns an empty path when the result is not a directory. The screenshot path should come from the same data folder, and the main program's help text should list the new locations.

The existing installed-program test needs XDG_DATA_HOME, and it should expect projects under data/zemvalkorta/projects. A second test should use a program whose folder does not exist, so it cannot be written even by root. It should check that the settings file lands in the config folder and can be saved, that ProjectsFolderPath and CreateProjectsDirectory agree on the data path, and that nothing is created beside the program.